The main window test builds its expected tab orders as QStringLists from plain C-string literals such as "Drive1" and "cmdRefresh". That relies on implicit conversion from const char* to QString. The conversion breaks once the project compiles with QT_NO_CAST_FROM_ASCII or with stricter string-literal rules, and it also does a needless runtime conversion. The test should build cleanly under those settings. The object names in both expected tab-cycle lists, before and after the analysis run, must stay exactly as they are.

In startUpShowsTheSampleFolderARunItsReportAndRefreshBringsItB, tabCycle(drive1) returns a QStringList of widget object names. It is compared twice against a QStringList built from brace-initialised narrow string literals. The first expectation is the start-up order: Drive1 through cmdHelp, skipping disabled buttons. The second, inside the run loop, is the longer order once report and export buttons become enabled. Each element becomes a QString only through the implicit const char* constructor. That constructor is exactly what QT_NO_CAST_FROM_ASCII removes, so these lines stop compiling once the project tightens its string handling.

I want the literals to be QStrings at compile time. The clean Qt 6 way is the _s UDL on u"" literals, which yields a QString with no runtime UTF-8 decode. To use it, I bring Qt::StringLiterals into the anonymous namespace next to the existing testing::boxText and testing::child using-declarations. I prefer that over QStringLiteral, which is noisier across twenty-four entries. QLatin1String would also need wrapping and would not give a QString directly. The names themselves are ASCII, so the u"" prefix changes no content.

Other places in this file that pass plain literals where a QString is expected still need a look. The child<QWidget>(&window, "Drive1") call probably takes a const char* object name and may be fine. The checks themselves don't change: the order and contents of both expected lists must match the current ones element for element. The test should still pin down the start-up tab cycle and the post-run cycle on both iterations of the run loop.